The main window is getting a row of small speed buttons: one clears the minimum/maximum/average marks, one enters service mode, and one opens the view of bytes going to and from the meter. The bitmap provider knows the digits, sample, average, refresh, lamp and logo sheets, but it has no glyphs for these buttons, so they would appear blank or without an icon. Each button needs a small, recognisable 16×16 picture that matches the look of the other built-in bitmaps.

Every picture the program uses comes from a painter function registered by name in the `Painters()` map: `Digits`, `Samples`, `MovingAverage`, `Refresh`, `LedSprites`, `Logo` and the rest. Each one starts from `Blank(width, height)` and draws with `setPixelColor`, `PutGlyph`, `PutBox` or an antialiased `QPainter`. The window code asks for bitmaps by name through `K730Bitmap(name)`. A name with no entry in the map probably returns a null or empty image, so a button asking for an unknown glyph gets nothing to show. The reworked `TMainForm` now declares `QToolButton` and gains speed buttons for clearing min/max, service mode and the traffic view. The map needs an entry for each of those names.

I will keep drawing the glyphs in code, in the same style as the rest of the file, instead of adding image files. That keeps every bitmap in one place and reuses the shared colours (`Navy`, `Ink`, `OffGrey`, `LoopGreen`) and helpers. Each glyph is 16×16.

- **Clear min/max:** two navy horizontal bars at rows 3 and 12 stand for the maximum and minimum. A short grey stem joins them, and an antialiased red X strikes through the middle with round caps.
- **Service:** a spanner. It is a thick grey handle with a round head on the end. I cut the jaw opening out of the head by painting a small rectangle with `CompositionMode_Clear`. That only reads as a notch if the image from `Blank` carries an alpha channel. Since the other sheets are composited over widgets, it probably does, but I should confirm this, and confirm that the painter's lifetime around `return image` matches what `LedSprites` already does.
- **Traffic:** a small screen. `PutBox` draws a frame with a light fill. Inside it go three dotted rows, where pixels with `(x + row) % 4 != 1` are set, so they look like a stream of bytes. The middle row is green and the other two navy. A short stand sits under the screen at row 14.

The glyphs must stay inside 0..15 on both axes. The spanner's head ellipse and the cleared rectangle reach close to the right and top edges. QPainter clips at the image bounds, so that is harmless, but the shape should still read at this size. The traffic box starts at y=1 and is 12 high, which leaves row 14 free for the stand. The stand also has to be clear of the frame for it to be recognisable.

While I am in this file I am also rewrapping some lines to a narrower width. This covers the `PutGlyph` template header, single-statement `for` bodies (now on their own lines) and the `LedSprites` colour array. A stray double space before a comment in the header also goes. None of this changes behaviour.

Beyond the map entries, the form has to request these exact names when it builds its speed buttons, and the names must match character for character. I still need to check where the form does that lookup.

Tests should cover the following:
- Each of the three new names resolves to a non-null 16×16 image.
- A few defining pixels are right:
  - the navy bars in the clear glyph;
  - the dotted pattern and row colours in the traffic glyph;
  - a transparent pixel inside the spanner's notch, where the head would otherwise be solid.
- The existing sheets keep their sizes. The digit sheet, for example, stays `10 * DigitGlyphWidth` by `DigitGlyphHeight`, which guards against the reformatting slipping in a change.